In the DirectionalLightWithMaterial pipeline test, the expected specular term sits in a terse local called `spec`, while the comments around it speak of "the highlight". The test should read consistently with its comments. What it checks must not change.

The test builds the view direction from the lit point (45, 5, 1) back to the eye. It forms the half vector with the light direction and takes 0.5 times pow(-half.z, 10.0f) as the specular part. It then expects Pixel(45, 5) to be within 2 of that value plus 0.2 on each colour channel, with alpha 1. The next comment says the highlight is almost full for a quad far along the view axis, so the test already uses "highlight" for this quantity. The abbreviation `spec` makes the reader connect the two names.

I only rename the local to `highlight` and update its three uses in the expected Rgba. The formula, the 0.2 base, the tolerance of 2 and the sampled pixel stay exactly the same, so the assertion is unchanged. Before renaming, I still need to check that nothing later in the test already declares `highlight` in the same scope and that nothing else reads `spec`. No new test is needed, because this one should pass unchanged.